After the program closes, the global pointers to its first and second pages still hold the addresses of pages that have been destroyed. Any later caller that checks them would see a non-null pointer to a dead page. Once the pages are gone, both pointers should read null.

Today `CPage2`'s destructor is defaulted, so nothing touches `g_pPage2` when the page dies. After the whole program is torn down, the global still holds the old address, and a null check cannot tell a live page from a dead one. The first page probably behaves the same way with `g_pPage1`; that still needs a look.

I make the destructor clear `g_pPage2`, but only when it still points at `this`. That way a second page created later, which has already taken over the global, is not wiped out by an older one going away. A `QPointer` global would also null itself, but it changes the global's type and every caller that uses it, so I keep the raw pointer and reset it by hand. `CPage1` needs the same treatment.

The test opens a `Cave` in an inner scope and checks that `c.page` and `g_pPage1` are set. After the scope ends, it checks that both `g_pPage1` and `g_pPage2` are null. It compares them only as addresses and never dereferences a page that might be dangling. The test file also needs the first page's header so that `g_pPage1` is declared.